On the Linux stick the program is no longer one file. A launcher script at the stick's root starts a program folder that holds the binary, its libraries and its plugins. The updater can only replace a single program file, so releases of that whole folder cannot be installed. I want the updater to take such a release and switch to it only once it is complete. If the new version does not come up, the previous folder should return, whenever the process is killed. Archives whose entries leave their folder or are links or devices must be refused without writing anything.

Today the updater works on one file next to the stick's root. It puts the program in place, keeps the previous one as "ArchiwumKW.old" and writes a trial marker. StartTrial and ConfirmTrial then take the UpdatePaths of that single executable. ConfirmTrial just deletes the .old file and the marker. None of this helps when the thing that gets started is a shell launcher. That launcher runs the program folder's binary through the dynamic loader, so a release has to replace a whole tree and not a file.

I plan to switch whole folders by renaming them. The release unpacks into a ".new" folder beside the current one and is checked there. Then the marker is written, the current folder moves aside to ".old" and ".new" takes its place. Copying file by file over the live folder would leave a moment where the launcher starts half of each version. With renames there is always one complete folder under the expected name, or a recoverable pair. StartTrial and ConfirmTrial keep their signatures. They branch on IsBundleLauncher, so the windowed program and the CLI stay unaware of the difference. The CLI's ProgramBeside needs the same check so that it hands back the launcher path itself.

Confirming a new folder takes two counts. The launcher counts the start before it runs the program, because a bundle whose libraries fail to load never reaches our code. The program then counts its own start. A later start that finds the count too high switches the folders back, and the launcher leaves "przywrocona" in the marker so the program can report it. Confirmation deletes the marker before removing the old folder. That way a removal cut short leaves a stray folder without a marker, which gets cleaned up, and never a marker that would later roll back a good release.

The tests must pin down the kill points. I will give the install a bundleStepDone hook that stops after a named step: rozpakowany, sprawdzony, oznaczony, stary-odsuniety or przelaczony. For each step I expect the launcher to start the old program up to the marker and the new one once the old folder has moved aside. After one start and a confirmation, only the launcher and one program folder should remain. A half-written ".new" folder also has to be cleared.

Unpacking needs its own refusals, tested through a hand-built stored ZIP with CRCs from zlib and Unix modes in the external attributes. The cases are climbing out with "..", climbing out from inside a subfolder, absolute paths, drive letters and backslashes. They also cover a symlink member (mode 0120777), a device (0020666) and control characters. Each must be refused with nothing left but the unrelated folder, and the victim file must be untouched. MemberNameProblem with UnpackLimits gets a direct table: empty names, "a//b", "./a", "a/./b", "a:b", trailing dot or space, and a 300-character name all fail. Plain names, including one with a space inside, pass.

The fixture builds the launcher from the real template. It fills @LOADER@ with this process's interpreter from ExecutableFacts, and @ARCH@ and @GLIBC@ with fixed values. It maps drive Z to "/" the way Wine does, so the loader path converts to a Windows path. The crashing-release test covers three outcomes. A release that fails its trial run is never switched. One whose window never starts is rolled back by the launcher's next start. One that counted itself but was never confirmed is rolled back by the program's next start.